Two behaviours of the loop machine window are not covered by any test. When the start dialog appears, the audio should start however the user closes it: the Start button, Enter, or Escape. Escape must report the dialog as rejected but must still not leave the machine silent. The window's layout should also scale with the application font, so users with larger fonts get a proportionally larger window. While in this area, the two lamp pixmap members should get clearer names.

The window fixture currently checks things like the window icon and the first show re-applying every slider. Nothing covers the start dialog, which is the first thing a user sees and can close in three ways. I want one data-driven test with rows for clicking startButton, pressing Return, and pressing Escape. The handler on dialogs_ has to act on the real dialog rather than return a canned answer, because the point is how the dialog's own buttons and keys settle its result. It records dialog.result(), answers Accepted for any dialog not named "startDialog", and otherwise returns what it saw. I then build a fresh window, call start(), and compare the recorded result with the expected one: Accepted for the button and Enter, Rejected for Escape. I also assert that audio_->starts ends up at the same count in every row, probably two once the fixture's own window is counted. That checks the audio starts even after a rejection.

For layout, I raise the application font to twice its point size, build a window, and put the old font back at once so no later test is affected. Width and height should each come out about twice as large. I allow a ratio between 1.7 and 2.3, because rounding of font-derived units and fixed frame parts keep it from being exactly two. The ratio goes into the failure message so a miss is easy to read.

Separately, lampOn_ and lampOff_ sit beside the clipLamp_ label and their meaning is unclear from the name. I am renaming them to clipOnLamp_ and clipOffLamp_ in the header, the constructor, buildControls and refreshLamp. Their behaviour does not change.